The emulated CH9329 switches its UART rate as soon as its configuration feature report is written. The real chip only stores the setting and applies it at the next plug-in. Tests therefore pass against behaviour the hardware never shows. The emulator should model stored-versus-active settings faithfully.

Right now SendFeature copies the block into FConfig and then calls FPeer->SetBaudRate with the rate decoded from bytes 6–9. BaudRate() also reads straight from the stored block. So the "active" rate and the stored rate are the same thing. That is exactly the wrong model for a chip whose documents say a written setting takes effect at power-up. I'm splitting them. StoredBaudRate() decodes the block. FActiveBaud holds what the UART runs at, and I override PowerUp so it latches the stored rate into FActiveBaud, pushes it to the peer, and then chains to the base PowerUp. The bus now calls PowerUp on add and on plug, so re-plugging is the only way a new rate applies.

I'm not keeping a write-through path. That would hide the silence the driver must now detect. SendFeature instead bumps a write counter, because on the chip that block is flash and tests should be able to see whether the driver rewrote it needlessly. Tests should pin down three things. Opening a chip already at 9600 leaves the config alone with zero writes. Malformed reads cause no write. A written rate only shows up in BaudRate() after unplug and plug.